A scoped operation such as delete, recall or count raises a failure when it covers the whole table and the current order's scope holds no key. That walk simply has no records to visit and should end quietly. Only a real error from moving to the top should raise.

In qvMemTable::walkScope, when the walk is not counted, has no while block and is not a rest walk, it calls GoTop. If GoTop answers FALSE, context_.raise fires with GenCode::Failure. But GoTop also answers FALSE when there is nothing to stand on, for example a scope that holds no key. That is an empty walk, not a failure. So operations over an empty scope raise where they should just visit nothing, and the reference model the differential run compares against treats this case as "nothing to visit".

The raise should only happen when GoTop returned FALSE and errors_.flagged() is set. I prefer checking the error flag to deciding emptiness myself, because that would copy GoTop's reasoning about scopes. One thing to check is whether errors_ could still be flagged from an earlier step, which would make an empty walk raise wrongly. The differential tests should cover delete, recall and Count over an order whose scope is empty. They should expect no raise, a count of 0, and matching error state.